The settings store behind the simulated driver registry (one file per value under the state directory's registry tree, type first and then data, replaced whole on each write) is known only to the kernel-side registry code. That code alone picks the state directory, escapes key and value names into file names, and reads and writes value files. The user-mode Win32 layer now needs a registry of its own, and it should read and write the same values without a second copy of these rules. I want a single implementation of the store shared by both. The kernel-side functions should keep their names, behaviour and on-disk format.

Today this file does everything for the store itself. `g_storeMutex` guards both the open keys and `g_stateDirectory`. `DefaultStateDirectory` works through `KORALIN_STATE_DIR`, then `XDG_STATE_HOME` plus "/koralin", then `HOME` plus "/.local/state/koralin", and last a per-uid directory under /tmp. `FileNamePart` keeps letters, digits and `_-.{}` and turns every other character into "%" and at least four hex digits. `KeyDirectory` splits the key path on backslashes and skips empty parts. `WriteStoredValue` creates the directories, writes the type and the data to a ".new" file and renames it over the value. `ReadStoredValue` reads a ULONG type and then the rest of the file.

The Win32 header is growing a registry section (winreg.h) next to windows, modules and named pipes. A user-mode registry that finds the same values as the drivers needs exactly these rules. If I copy them, the escaping, the directory order or the write-aside step can drift between the two sides. One side would then stop finding values the other side wrote. The Win32 side could call into the kernel simulation instead, but that would tie user-mode code to the driver library for something that has nothing to do with drivers.

So I am moving the file layer into a neutral settings module that both sides include: the state directory, the name escaping, and reading, writing and deleting a value. The kernel's `SetStateDirectory`, `StateDirectory`, `ReadStoredValue`, `WriteStoredValue` and `DeleteStoredValue` keep their signatures and become one-line forwards, so drivers and existing tests need not change. The write counter and the injected failures (`g_failWrites`, `g_failOpens`, `g_writes`) belong to the driver simulation and stay here. Only the file access moves. With that, the POSIX, errno and fstream includes can go from this file.

The locking changes. `g_storeMutex` now guards only the open keys. The state directory has to be protected by the settings module, which probably needs its own lock, since both sides may read it from different threads. The rename-over write must go along unchanged, because it is what stops a half-finished write from leaving a mixed value. The note about appending piecewise to dodge the g++ 12 warning should also travel with the code. The type crosses the boundary as `uint32_t` while the kernel uses ULONG. On read I use a `uint32_t` local and assign it, and on write ULONG converts. The file format only holds if ULONG is 32 bits, which I should confirm in the type definitions.

The format on disk must stay byte-for-byte the same, down to the directory names, the ".value" suffix and the four-byte type at the start. Otherwise state directories written before this change would silently lose their values. Missing files must still make a read fail instead of returning empty data, and deleting a value that does not exist must stay harmless.

A test should write a value through the kernel path and read it back through the settings module, and the reverse. It should check that setting the state directory on the kernel side changes what the settings side reports, and the reverse. It should check that a name with separators and non-ASCII characters lands on the expected escaped file name. It should confirm that the type and data survive a round trip, that delete removes the file, and that the injected write failures still fail a driver's write without touching the file.